A process can declare actions that open a register record for a row of one of its results. When a form built from a layout description shows a grid over that result, those actions do not appear on it. The grid's tool bar shows only the dataset operations bound to that result. Users therefore have no way to open the register for the selected row from the grid. The grid's tool bar should offer these actions in front of the operations. They should be enabled and disabled with the grid's current row, the same way the operations are.

Today, when MontarElemento builds a grid element, it gathers the process's TnActDataSet children whose DataSet is the grid's result. It hands them to TnGridAcoes, which places them on FToolBar and keeps them in FAcoes. AtualizarAcoes walks FAcoes, skipping null QPointers, and calls Atualizar on each, so the actions follow the current row. TnActAbrirCadastro actions live on the same process and point at a dataset too, but nothing picks them up. That is the whole gap.

I don't want to force these into the TnActDataSet list, because they are a different type. Instead I give TnGridAcoes a separate method that takes the open-register actions and a separate FAbrir list of QPointers. MontarElemento collects them with findChildren on FProcesso, filtered by a->DataSet() == ds. Each one is inserted in front of the tool bar's current first action, which is null when the bar is empty, so they land before the operations but keep the order they are given in. Each gets an immediate Atualizar. Afterwards the bar's visibility is recomputed, so a grid with no operations but with open-register actions still shows its bar. AtualizarAcoes then loops FAbrir the same null-safe way it loops FAcoes. The header needs the forward declaration, the new member and a note in the layout comment, and the source needs the nActRegistro_U.h include.

A test should pin down four things. Open-register actions bound to the grid's result appear on the tool bar before the operations, in their given order. Actions bound to another result do not appear. The bar becomes visible when only these actions exist. Moving the current row refreshes their state.